When the grid keeps plain Tab for itself (for example, walking cells in edit mode), there is no keyboard way to leave it for the dialog's other controls. This holds whether the grid or its in-place editor has the focus. Ctrl+Tab should move the focus to the next control outside the grid, and Ctrl+Shift+Tab to the previous one, wrapping as a dialog does. The cell contents must stay as they were.

Right now KeyDown works out ctrl and alt, then hands Tab to the cell-walking logic. In a grid that keeps Tab, nothing ever moves the focus out. Qt's default focusNextPrevChild will not do it either, because the next widget in the chain may be the grid's own editor or another child. I will catch Tab with Ctrl and without Alt early, before the shift-only and no-modifier handling, and treat Shift as the direction. A new LeaveByTab walks nextInFocusChain or previousInFocusChain from the grid and stops when it comes back to the grid. It skips the grid's descendants, widgets in other windows, widgets with a focus proxy, widgets without Qt::TabFocus, and ones that are disabled or hidden in the window. It then calls setFocus with the Tab or Backtab reason. Starting from the grid itself lets the same walk work while the editor has the focus. The key is cleared only when a target was found.

The test should run with the editor shown and hidden. Ctrl+Tab should land on the control after the grid. Ctrl+Shift+Backtab from the grid should wrap around to the last control. A cell's value should stay unchanged afterwards.